When extraction fails while writing a file, the self-extractor's message does not say why, for example that the file has grown past an allowed size. It should name the entry and the system's reason, remove the half-written file, still extract the remaining entries, and exit with status 1. The message for insufficient free space should also name the target directory and the total number of bytes needed, not just "Nicht genug Platz". Users need this to tell a full disk or a file-size limit apart from a broken archive.

The existing free-space case in the data-driven test only checks that stderr contains "Nicht genug Platz". Once the message names the target, I want the test to fix the full wording: "Nicht genug Platz in aus: die Dateien brauchen 1.125.899.906.842.627 Bytes". That pins three things: the directory passed with -d, that the figure is the sum of the declared sizes (the huge 2^50 entry plus the small good one), and the dot-grouped number format.

For write errors I need a failure I can trigger reliably without filling a real disk. A file-size limit on the child process does this. QProcess::setChildProcessModifier runs in the child before exec, where I set RLIMIT_FSIZE to 65536 bytes. I also ignore SIGXFSZ, because otherwise the kernel kills the process when it crosses the limit and write never returns EFBIG. That needs csignal and sys/resource.h. The archive holds a 200000-byte random stored entry, gross.bin, which is well over the limit, and a tiny klein.txt that fits. Random bytes keep the ratio check out of the way.

The test should pin down that the exit code is 1, that stderr contains "Fehler: gross.bin: Datei zu groß.", so the entry name comes first and the cause is given in German, and that the output tree holds only klein.txt with its content. That last check proves the failed entry leaves no partial file and that extraction carries on after the error rather than stopping. Whether the cause text comes from strerror under a German locale or from the program's own table still needs a look. The expected string must match whatever the extractor emits for EFBIG.